Players want to fly with gamepads. The first pad should steer plane 1 the way the arrow keys do. In a two-player game on one computer, a second pad should stand in for the mouse. A pad should also be able to answer the pause box. On keyboards with a non-Latin layout, the letter keys that drive the game should still work. Today only the keyboard and the mouse play.

Today WndMain::Load loads the art, builds the next-level window, starts the game and starts the clock. Input reaches the game only through keyPressEvent and the mouse. keyPressEvent maps event->key() through GameKeyCode(int), so a key whose Qt code is a Cyrillic or Greek letter maps to nothing. I will pass the whole event to the new GameKeyCode(const QKeyEvent&) overload. That overload falls back to the scan code and asks the layout which Latin letter sits on that key.

For pads, the front end hands a PadSource through WndMain::Hooks. It may be null. After the clock starts, I create a PadInput owned by the window and start its polling. Its repeat pace comes from KeyboardPace, so a held d-pad repeats like a held key. I do this after the early return on g_.ended, so no pad reaches a game that has already finished. I also pass the screen size to LoadSpriteArt, which that function now takes. Tests should check several things. With no pads hook, no PadInput is created. A held direction repeats at the keyboard's pace. While a modal box is open, nothing reaches the game, but the south button still answers the box.